The database builder can only build from one parsed table, so an import of several contact files at once cannot go into a single database. Each file can have its own columns and mapping, so each file's rows have to be read by that file's rules. The build should also report what happened to the rows of each file (contacts made, rows skipped, values not stored, with the file's own line numbers), alongside the overall count that the preview already shows. A build from one file must behave exactly as it does now.

Today `BuildDb` takes one `CDataMap`, builds a single `CContactRules` from it in an optional, and both row passes walk the map with `Rewind`/`NextRow`. `WriteContacts` uses `pRow->GetKey()` as the contact id and stops early if `NextRow` returns null. `WriteDetails` loops over the rules' detail columns and rewinds the map for each one. Everything is counted into the single `m_tally`. Nothing here can take a second table, and a table's rules cannot read another table's rows, because the column layouts differ.

The import side already produces a row list across files: `ListImportRows` and `MakeImportRows` give each row a file index, a row pointer and a contact id. The preview now opens from that list with one rules object per table. I want the builder to take the same list. `BuildRun` then holds a vector of rules, one per table in list order, plus a pointer to the list. Each row is read by the rules of its own file, and its id comes from `nContactId` rather than the row key, since keys are probably only unique within one file. The old one-map `BuildDb` becomes a thin wrapper around `ListImportRows({&map})`, so existing callers keep working.

I see two other routes. I could merge the files into one table, but the columns do not line up and each table has its own rules. I could call `BuildDb` once per file, but a build opens the database, writes the book and group, runs its own transactions and finishes. Several files need to share one database and one contact group. So one run over the combined list is the right shape. The contact pass goes over all rows in list order. The detail pass goes file by file, and within a file column by column over that file's rows, skipping rows of other files. That is the same order a single file has always been written in, so a one-file build writes the same rows in the same order. `hasContact` stays indexed by list position, which covers all files.

For the tallies, I keep `m_tally` as the total and add one tally per file, exposed through a new getter. Each file's row count comes from counting the list's rows per `nFile`. Every contact, skip and not-stored value is added both to the total and to its file's tally. In the detail pass, the "first not-stored value of this row" flag has to be computed once, before `flags` is updated, and used for both tallies. Otherwise the second call would see the bit already set and miscount. The line reported stays `CContactRules::LineOf` of the row, so per-file tallies carry that file's own lines, and the total lists them in file order. The header comment should say this.

There are some small edge cases. `nRows` now comes from the list size, so it can no longer be negative and the `std::max` clamp is not needed. The early break on a null row goes away, because the list decides which rows exist. `AfterRow` is still only called for rows that are actually visited, so abort checks and progress steps happen at the same points for a single file. The info text for each detail column now uses that file's header.

Tests should check several things. A single-file build should keep its dump and tally. A build from several inputs through the import set should give a total tally equal to the preview's over the same list. The per-file tallies should add up to the total. Contact ids should come from the list, with no clashes between files. The existing test helper moves from building one case to analysing each input, then building all of them together.